The device-list tests pause for fixed times, up to 1.2 s, hoping a list update or a read has finished by then. That makes them slow where the machine is fast and flaky where it is slow, and they should wait for the event itself. Two user-facing gaps also need covering. When several controllers of the same kind are plugged in, only one is listed and nothing says the others exist or why they cannot be picked. And a controller the user may not open should be reported under a clear "not usable" heading, with the combo box saying so too.

Today `noController` and `genericDeviceTypeShowsNoPage` sleep 1200 ms to be sure at least one list update has arrived. `pickingCompatibleJoystick` sleeps 300 ms before it counts the reads. None of these sleeps proves anything. The 1200 ms figure is a guess at the poll period, so the test passes when the timing happens to work out, and it costs time even when the update came early. I want each wait to end on a condition that can only become true once the thing has happened.

For list updates I rely on this: every update writes the placeholder and the row texts anew. So I blank the placeholder, or the text of row 1, and then `QTRY` until it is back. That proves an update went through, and the assertion that follows checks its content. I still need to confirm in the window code that the texts are rewritten on every poll and not only when something changes. If they are not, these waits would simply time out. For reads, `window->pendingCommands()` reaching 0 means both reads have ended and their records are on the pages, so I use it in `pickingCompatibleJoystick`. The settings-command tests switch to the same helper. Two fixed waits stay: in `mismatchingFirmware` and `pickingRowOfVanishedController` the point is that nothing happens, and no condition can wait for an absence. I keep those short and add a comment saying why they are fixed.

The new case is several controllers of one kind. With three joysticks plugged in, the list still shows just row 1. I want a line under the device combo that names the kind and the count. For two it should read "A second Kestrov Joystick is connected; …". For three it should read "2 more Kestrov Joystick controllers are connected; …". Both versions end by saying only one controller of each kind can be configured at a time. In the test I build the notice widget myself, insert it into the central widget's `QBoxLayout` just after the devices combo, and feed it from a `DeviceClient` of its own through an `extraControllers` signal. That keeps the test from depending on how the window wires it up. The window's own hookup still needs to be checked separately.

A notice that appears and disappears could push the effect pages down and back each time. That would be worse than no notice. So the notice should hold its line from the start. The test records where the pages sit before polling begins, then compares that position while the notice is shown and again after it hides. Unplugging one controller must move the text to the "second" wording. Unplugging another must hide the notice, and the visible rows must still be just row 1.

Two smaller wording changes are pinned down too. The no-access notice now starts with "1 controller connected but not usable:". After that comes the controller's name with the reason, and the device path is on its own line. While that controller is the only one, the placeholder reads "No usable controller". In `pickingSelectedRowAgain`, when the user picks the already selected row and the selection drops, the status bar should say that Kestrov Joystick is no longer selected and that choosing it again re-reads its settings. I check that message right after the pick, before the index settles at -1.

The file also gets an SPDX header like the others. It needs includes for `QBoxLayout`, `QStatusBar` and the new headers.